The path-safety tests call the entry-name splitting and link-target checks as members of the destination class, but those checks are moving into their own unit that the sink and readers share. The tests also expect a generic failure when a wrong-password error follows a confirmed password. That is too vague: the password was already shown to be right, so the archive is damaged, and the user should be told that.

Today the test calls `SafeDestination::splitEntryName` for the name-splitting rows and `SafeDestination::linkStaysInside` for the link rows. Name parsing and the link-containment check have nothing to do with an open destination folder. `EntrySink::admit` and the readers now want them without going through `SafeDestination`, so they move into a separate `EntryNames` unit. The test follows: it includes "engine/safety/EntryNames.h" and calls `EntryNames::split` and `EntryNames::linkStaysInside`. The data rows and the expected results stay the same, so any change in behaviour during the move shows up as a test failure. I keep the `SafeDestination` include, since other cases here still use it.

The other point is the rollback case. After `passwordConfirmed()` the test reports "later.txt: wrong password" with `Status::WrongPassword` and now expects `finish()` to return `Status::Damaged`, not `Status::Failed`. Once a password has worked, a later wrong-password error probably means corrupt data. Calling it damage fits the readers, which now map bad data to `Damaged`. The unconfirmed branch still expects `WrongPassword`. The check on made.txt still has to hold: the file stays only when the password was confirmed. The matching downgrade in the sink's fail path still needs a look.